The test helpers are tied to the one built-in album site. Transfer's dedicated album-password and login posts are being replaced by a generic form post, and AccountReader now takes a site. Tests still need to post those two forms, and to list an account through any chosen site, defaulting to the usual one.

Today the helper header offers Fetch, FetchBytes, and ListAccount(account, registerInHistory). ListAccount builds an AccountReader with no arguments. Tests that posted the album password or the login presumably called Transfer::PostAlbumPassword and Transfer::PostLogin. Transfer is losing both in favour of a single Post(address, referer, body), and AccountReader's constructor now requires a shared_ptr<const AlbumSite>. So the helpers would stop compiling, and tests would have no way to reach a site other than the default.

I'll give ListAccount a third parameter, a shared_ptr<const AlbumSite> that defaults to a new DefaultSite and is moved into the reader. Existing calls keep working unchanged. I'll also add PostAlbumPassword and PostLogin helpers. Each asks DefaultSite for the form and feeds its address, referer and body to Transfer::Post. Keeping these in the test helpers, rather than in Transfer, keeps site knowledge out of the HTTP layer.

The header now needs DefaultSite and <memory>. Callers that used the Transfer statics probably need updating. A test should check that the default listing still reads the same albums. It should also check that the posted forms reach the same address and referer as before.